When posting a comment fails before the server gives a usable answer, for example a 502, the comment bar pops a centred toast reading "请求失败：服务器返回状态码 502". That message is noise to the user, whose text is still in the field ready to resend. A transport failure should show nothing: re-enable the send button, keep the typed text, and show no toast. Toasts for server-reported failures stay as they are.

Right now the error callback that CommentBar::requestForReplyComment hands to requestReplyComment does three things. It clears m_isPostingComment, re-enables the send button, and calls kit::Toast::show with KXCommon::errorBannerTitle(error.code, error.description) for 2.0 seconds at the centre. Answers the server does give, such as "稍后再试" with no code or the "no data" case, go through commentPosted and keep their own toasts. Only the transport-error path should go quiet. So I drop the toast from that lambda and keep the state reset. The error parameter is no longer used, so it loses its name. The KXCommon include was there only for errorBannerTitle, so it goes too. I do not add a quieter, shorter toast in its place, because the text waiting in the field is enough of a signal.

The tests have to change with it. In both the screen test and CommentBarTest, the 502 rows now expect an empty toast string and a duration of 0.0. The checks then branch: when no toast is expected, lastToast must be null, and its text is printed if one does appear. Every row of the screen test, quiet or not, should still check that the send button is re-enabled, that the comment list is unchanged, and that "试试" remains in the input field.